Edits, memos and rich edits are missing much of their expected behaviour. A form description cannot set AutoSelect, CharCase, HideSelection, ImeMode, ImeName, OEMConvert or PasswordChar on an edit, or WantTabs, Alignment, HideSelection, ImeMode, ImeName or OEMConvert on a memo. Tabbing into a one-line edit does not select its text. A memo always takes Tab as a focus move. Turning WantReturns off does not stop Enter from typing a line break. A rich edit ignores MaxLength. These controls should behave as form authors expect, so that existing forms load and work unchanged.

Today TCustomEdit::Dispatch handles only CN_COMMAND, for OnChange; every other message goes straight to TWinControl. TEdit publishes only Text. TMemo publishes Lines, ScrollBars, WordWrap and WantReturns, and WantReturns has no default. TCustomMemo answers CM_WANTSPECIALKEY with 1 only for VK_RETURN while wantReturns_ is set. CreateParams always adds ES_WANTRETURN, so the window itself still types the line break, and there is no way to ask for Tab at all. MaxLength is sent as EM_LIMITTEXT from two places, CreateWnd and SetMaxLength. The rich edit's CreateWnd then sends EM_EXLIMITTEXT with 0x7FFFFFFE, which overrides whatever limit the base class just set, so MaxLength has no effect on a rich edit.

For MaxLength I move the send into one virtual method that both places call. The rich edit overrides it to use EM_EXLIMITTEXT, keeping its large limit when MaxLength is 0, and calls it from its own CreateWnd. That fixes the rich edit case without special-casing the base class. Alignment works the same way. The memo maps taRightJustify and taCenter to ES_RIGHT and ES_CENTER in CreateParams and recreates the window when alignment changes, behind a virtual AlignmentChanged hook. A rich edit carries alignment per paragraph, so it clears those style bits and applies PARAFORMAT2 to the whole text, restoring the user's selection afterwards.

Enter without WantReturns needs care, because the two windows type it at different times. The rich edit inserts the line break on WM_KEYDOWN, and the plain memo inserts it when the character arrives. So I suppress it in two places. DoKeyDown reports the key as handled for VK_RETURN when WantReturns is off and Ctrl is not held, and KeyPress zeroes '\r'. Ctrl+Enter still reaches the window, which leaves a way to type a break. WantTabs only needs CM_WANTSPECIALKEY to claim VK_TAB; otherwise the form moves the focus on as it does now.

AutoSelect selects all on WM_SETFOCUS, but only for single-line windows, so I check ES_MULTILINE on the live style. It must not do this when the focus arrives through a mouse press, because that press places the caret and selecting all would fight it. I set a flag around the base handling of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, since focus is taken during that call. The flag is cleared on both the normal path and the exception path, so a throw cannot leave it stuck.

ImeMode and ImeName are only stored, because no input method runs here. They still have to stream so that forms naming them load. The identifier list is shared between TEdit, TMemo and the rich edit, so it lives in one function and keeps value order matching the enum. The published defaults (AutoSelect 1, HideSelection 1, WantReturns 1, WantTabs 0, imDontCare, taLeftJustify) should match the member initialisers, so that default values are not written out. The header has to gain the enum, the accessors, the members and the new virtuals. The rich edit needs the matching overrides plus HideScrollBars.

Tests should cover Enter and Tab on both a memo and a rich edit, with and without the Want property, using real key input on a shown form. They should check whether the character ends up in Text and whether focus stays or moves: Enter never moves focus, and Tab moves it only when not wanted. Later tests could probably cover AutoSelect after keyboard focus versus a click, and MaxLength on a rich edit.